When a model is cut by a plane, the kept part of some elements is drawn wrongly. Shells with mid-side nodes, or with a node lying on the plane, can disappear or face the wrong way. Cut shells also show nothing in the iso-surface view. Both should draw correctly.

In `cutElement` I take the normal of each kept polygon from the local `polygonNormal(poly)`. That normal probably uses only the first few vertices. A shell's cut polygon often runs straight through some of them: mid-side nodes sit on the edge, and so does a node within the plane tolerance. When those vertices are collinear, the normal comes out zero or with the wrong sign. `faceVisible` then culls the face or flips it. I will use the shared Newell-sum `orv::polygonNormal` over all `poly.count` points. It keeps its direction despite collinear runs, and it returns zero only for a truly degenerate polygon. The shell branch still flips the normal when the face is back-facing.

The switch has no case for `ElementPass::IsoSurface`. Only shells reach it here, and a shell's iso-surface is just its iso-lines. So I let IsoSurface fall into the IsoLines case. I still need to check what `isoLinesFace` does when `c_.nodes.hasValues` is false. To be safe, a shell without values gets a thin outline in palette colour 1. Solids keep their 0.0 width; shells keep 1.5.

Tests should cover two things. First, a quadratic shell cut through its mid-side nodes must stay visible with the correct facing. Second, a cut shell in the iso-surface pass must draw both with and without nodal values.